The screen form decides whether a page starts at a given row by looking for the "门窗立面" marker in column 1. It does this with a private copy of the check. The same "is there a page here" test belongs with the other cutledger modules' page-walking logic, so every form recognises pages the same way. This form should use the common definition and stop keeping a copy that could drift.

Today the file defines a local `hasMarker(sheet, top)`. It compares the trimmed text of column 1 at the page's top row against "门窗立面". Two places drive page walks with it. `locateList` scans from row 1 while the marker holds and stops at a matching window number. `Combo2_Click` steps through pages with `nextTop`, adding one Combo3 item for each run of pages that share a number. I want the page test to come from the shared `page_walk.h` module. The plan is to include that module, drop the local helper and call `hasPageMarker` at both sites.

I'm keeping `windowNumber` and `nextTop` local for now. `nextTop` handles the row counter overflowing past 32767, and that behaviour has to stay unchanged. I still need to check that `hasPageMarker` takes the same arguments and matches the same trimmed text in column 1. If it does not, page walks would stop at different rows. A test should pin this down: on a sheet with several marked pages, Combo3 lists the same window numbers as before, and `locateList` still finds a list.